On this build, playback and audio-device control are only no-op placeholders. Loading a track, play, pause, seek, position, per-track gain, device listing, input/output device selection and latency queries all do nothing or return empty or zero values. Users cannot play songs or pick audio devices here. Playback and device handling should work as on other builds, while the still-unsupported features keep their placeholders.

Right now this file defines empty extern "C" bodies for the transport calls (qx_set_track, qx_play, qx_pause, qx_seek, qx_position, qx_song_at_capture, qx_set_track_gain) and the device calls (qx_list_devices, qx_set_output_device, qx_set_input_device, qx_active_device, qx_preferred_microphone, qx_output_latency, qx_input_latency). They return 0, 0.0, NaN for qx_song_at_capture, or write an empty string into the caller's buffer when it is non-null and capacity is positive. Real implementations of these are going in elsewhere, so the placeholders have to go. If both sets stay, there are probably duplicate symbols at link time. I'd rather delete them than hide them behind a preprocessor switch, because this file should only hold what is still unimplemented. Notes, ticks, piano loading, key state and the mic functions remain as they are.

The real versions should keep the contracts callers may rely on. The string functions must accept a null buffer or a capacity of zero or less without writing. They must null-terminate within capacity. qx_song_at_capture should still return NaN when a capture time cannot be mapped to song time, since callers probably test for it. I still need to check the build files so the new source is compiled into this target. Tests should confirm the target links, that seek followed by qx_position reports the sought time, and that device listing truncates and terminates correctly when the buffer is small.